The test broker's TLS listener always presents a certificate naming 127.0.0.1 and localhost. Because of that, nothing checks that a link refuses a broker whose certificate is signed by the trusted CA but names a different host. I want a broker option for this case and a refusal test showing such a link ends up untrusted.

Right now makeCertificates writes san.cnf with subjectAltName set to IP:127.0.0.1 and DNS:localhost. It builds the server CSR with subject /CN=localhost. The server certificate is then signed by the test CA. So every TLS broker matches the address the peers dial, and host-name verification never gets tested. The missing piece is a certificate that chains to the broker's own CA but carries the wrong name. I'll add a foreignName flag to BrokerOptions. When it is set, both the SAN and the CN say elsewhere.invalid and nothing else. Changing only the SAN might let a client that falls back to CN still pass, so I change both. I keep the same CA and the same signing path so that trust of the chain is not what fails.

In the Refused table, ca value 4 maps to broker.caFile() and turns on foreignName. The new case expects LinkState::Untrusted with "certificate not trusted", the same result as an unknown CA. The test should check that a name mismatch ends as a refusal with that detail and does not lead to a retry. The TheBrokersCa row stays as the control: the same CA and the right name should still give Connected.